Line and area series each list their gallery sub-styles ("Stairs", "Points", "Hollow" and so on) in one place and apply them through a numbered switch in another. Nothing ties a name to its position, so reordering or adding a style can quietly make a gallery entry apply the wrong setting. Each class also repeats the same type-check boilerplate. Each sub-style's name should be kept together with its effect, so the listed names and the applied changes always line up. The gallery order and behaviour users see today should not change.

Right now TLineSeries::ListSubGalleryStyles calls the TCustomSeries version and then adds eight names. ApplySubGalleryStyle dynamic_casts to TLineSeries and runs a switch: case 1 is Stairs, case 8 is Outline, and anything else, including 0 for "Normal", does nothing. TAreaSeries has the same shape with nine entries. The coupling is only by position, in two functions that have to be edited together. That is the real fragility.

I'd rather hoist the mechanism into TCustomSeries than tidy each switch. Each series class exposes a static table of name plus capture-less lambda, which converts to a plain function pointer taking TCustomSeries&. TCustomSeries then lists the names and applies entry style-1. Listing now has to call TCustomLineSeries::ListSubGalleryStyles first, which probably supplies "Normal". Calling TCustomSeries from there would recurse. The apply path ignores indices below 1 or above the table size, as the old default did. The old type test, which only accepted a TLineSeries, becomes a check that the target series returns the same table: its SubGalleryStyles().data() must equal the one in hand. A subclass that keeps the line table still qualifies, and an area series handed to a line series is ignored. Since the lambdas take TCustomSeries&, I still need to confirm that SetStairs, Pointer, LineBrush, LinePen, OutLine and SetLineHeight are reachable through that type.

Both class headers swap their two overrides for SubGalleryStyles, and the base header needs <span>. A test should check the order of listed names after the base entries and that index n applies the nth effect for both line and area series. It should also check that 0, an index past the end, and a series of a different kind are all left unchanged.